When I type into a dialog field, pressing command-A goes to the menus. It can start a menu command such as a file chooser, when it should just select the whole text of the field. A key typed into a field must never trigger a menu command.

Today the terminal's MenuKey passes every command key straight to ProcessMenuKey_ModMenus, whatever else is going on. The menus have no way to know that a line editor is running inside DoEditText_ModDialogTools. So command-A, which the line editor means as "select all", can reach a menu and open something like a file chooser in the middle of an edit. The fix needs a query, EditingField_ModDialogTools, declared in this header beside DoEditText_ModDialogTools. MenuKey can then ignore 'a' and 'A' while a field edit is active.

I'll back the query with a counter, fieldEdits, rather than a bool. It goes up just before the lineEdit call and down after it. One edit may open another edit's window, and a bool would be cleared by the inner edit while the outer one is still running. The filter applies only to A, so other command keys still reach the menus during an edit. A test should check three things: command-A during an edit reaches no menu, command-A with no edit does reach the menus, and nested edits keep the flag true until the outermost edit returns.